The terminal box redraws far too often when replies stream in. Each reply that arrives on its own pass of the event loop forces its own widget layout, so a fast stream of small replies makes the UI stutter. A burst of replies should be laid out about once per frame, and the text should still appear promptly.

Right now `appendReply` updates the model and `m_pending`, then, unless `m_syncScheduled` is already set, queues `syncDisplay` with `QMetaObject::invokeMethod` and a queued connection. That merges replies only within a single pass of the event loop. When replies arrive through separate events, which is probably the usual case for streamed input, every pass runs its own `syncDisplay`, and each one costs a full append or a `setPlainText` rebuild. I want to limit updates to about one per frame instead. A single-shot `QTimer` member with a 15 ms interval can replace the boolean flag. `appendReply` starts the timer only if it is not already active. It must not restart it, because a restarting debounce would keep a steady stream off the screen indefinitely.

`syncDisplay` stops the timer itself. A direct call then brings the widget up to date and cancels the pending tick, so no redundant pass follows. The timer is connected in the constructor, and the `QMetaObject` include is no longer needed. I still need to check whether `clearText` should stop the timer too. Tests should cover three things. Several appends spread across event-loop passes inside one interval should produce a single sync. The text should appear once the interval has elapsed. A direct `syncDisplay` should leave no sync pending.